The agent bootstrap calls libcurl directly, so the program depends on libcurl at link time even though it only needs it when it has to fetch the agent archive. The download should instead use libcurl found on the machine at run time. When libcurl cannot be loaded, the user should get a clear "failed to initialize" report that names the download URL and the reason. That report should come before the per-user agent cache is touched, so a missing library leaves no half-prepared cache behind. Downloads and their error messages should otherwise stay as they are.

Every libcurl call in the download code names the library directly: `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`. `CurlHandle` takes its deleter type from `decltype(&curl_easy_cleanup)`. In the header, `TransferLimits::newHandle` defaults to `curl_easy_init`, so any code that builds a `TransferLimits` refers to libcurl at link time. All of these references have to go through something loaded at run time, or the program still links libcurl.

I will route every call through a `CurlLibrary` obtained from `loadCurlLibrary`. `loadCurlLibrary` returns nullptr and fills in a reason when the library cannot be loaded. A small `curlLibraryFor(url, report)` turns that failure into the existing `initFailure(url, why)` report, so a missing library reads like the other initialization failures. `fetchAgentArchive` calls it before making the handle and returns false if it fails.

I could keep the helpers' signatures and hide the loaded library behind global function pointers. I prefer to pass a `const CurlLibrary&` explicitly into `setTransferOptions`, `transferFailed` and the `downloadFailure` overload that takes a `CURLcode`. That way no call can reach libcurl before the library is known to be loaded. The plain `downloadFailure(url, why)` overload stays, because the close-failure path reports `strerror(errno)` and needs no libcurl. `CurlHandle` becomes a unique_ptr with a plain `void (*)(CURL*)` deleter, which I fill with `lib.easy_cleanup`. `newHandle` defaults to nullptr, meaning "use `lib.easy_init`". Tests can still plug in a failing factory, and that case is still reported with `lib.easy_strerror(CURLE_FAILED_INIT)`.

`provisionCachedAgent` calls `makeDirs` on the cache before any download starts. To report a missing libcurl before that, it needs the URL and the loader. So I split the environment lookup out of `downloadInstallAgent` into `installAgentUrl()`. It keeps the current rule: the variable is used when set, even if empty, and otherwise the built-in URL. I declare both `installAgentUrl` and `curlLibraryFor` in the header. This means the library may be looked up twice in one run, once in `provisionCachedAgent` and again in `fetchAgentArchive`. I need to check whether `loadCurlLibrary` caches its result. If it does not, a second load should at least be harmless and give the same answer. The following behavior must stay the same: the bare stderr message without a line end when setting the write function fails, the silence on transfers cut short by SIGTERM or SIGHUP, and the header-only request followed by the full GET.

The header still includes `<curl/curl.h>` for `CURL`, `CURLcode` and the option constants. Those are types and macros only, so keeping the include should not pull in a link dependency. The build rules probably still link libcurl and need a look, along with `curl_library.h` and its loader, which also change. Every caller that relied on the old `newHandle` default has to accept nullptr.

Tests should cover these cases:
- When libcurl cannot be loaded, `provisionCachedAgent` reports an initialization failure that contains the URL and the loader's reason, and creates no cache directory.
- When `fetchAgentArchive` is called alone under the same condition, it reports the same failure and returns false.
- A failing `newHandle` still produces the initialization report.
- The default `newHandle` of nullptr falls back to libcurl's own handle creation.
- A normal download still fetches and writes the archive as before.
- `installAgentUrl` returns an empty value when the variable is set but empty.